When a component's paint runs a statement that waits on a slow server (a lookup column fetching its list, say), the wait keeps processing events. Pending updates then paint the same window again from inside its own paint. A paint that waits must not let window events run until it finishes.

Today BusyAndPaintedWhileWaiting calls QCoreApplication::processEvents with ExcludeUserInputEvents whenever an application instance exists. That keeps windows painting and the clock ticking during a wait. But if the wait itself started inside a paint, those processed events include update requests for the same widget. Qt then calls Paint again while the outer one is still on the stack, which makes the paint re-entrant.

PaintEntry already wraps every component paint, so I'll keep a thread-local count of paints in progress there and raise and lower it with a small RAII guard. That way it is undone even when the paint throws. The wait checks PaintInProgress and skips processEvents if it is set. I use a counter, not a flag, so nested paints stay correct. The test gives a custom control a 0.5 s query in Paint while a timer keeps calling update(). It should show that the slow paint ran, that the timer never ticked during it, and that paint depth never went past one.